The two sending entry points, FormatMessage and SendMessage, each carry the same block of five precondition assertions: payload pointer non-null, length positive and within Z_MESSAGELENGTH_MAX, socket number between Z_SOCKET_MIN and Z_FLOW_SOCKET_NUMBER. Because the block is copied, a fix or a new limit added to one could easily miss the other. The rules for a valid outgoing frame should be stated in one place that both paths share. The assertion messages people already see, which name the pointer "string", should read exactly as they do now.

Today FormatMessage and SendMessage each open with the same five Z_ASSERT calls tagged Z_MODULE_TO. Before those checks, each copies payload into a local `const void* string`. That local does nothing except make the first assertion read `string != 0`. The assertion text probably comes from stringizing the expression, so the alias exists only to keep the printed message unchanged. The checks are the same in both functions because both enforce the same frame limits. Nothing but copy-paste keeps them in sync.

I'll move the five assertions into a file-local helper in an anonymous namespace. It takes the pointer, the length and the socket number, and I'll name its first parameter `string`. That keeps the printed expressions the same, and both callers lose the alias. Internal linkage means the helper needs no header change and is not part of the class interface. A private member function would also work, but it would touch the class declaration for something that uses no member state. A macro would keep the caller's location in the report, but it is harder to read and to step through.

That location is the one real behaviour change to check. If Z_ASSERT reports __FILE__, __LINE__ or the enclosing function, a failure will now point at the helper and not at FormatMessage or SendMessage. That loses which entry point was misused. I need to look at how Z_ASSERT is defined to decide whether this is acceptable. In SendMessage the order stays the same: preconditions first, then the check for a full output buffer, which traces and fails. When assertions are compiled out, the helper does nothing and costs at most a trivial call.

A test should call each entry point with a null payload, a length of 0, a length of Z_MESSAGELENGTH_MAX + 1, a socket number below Z_SOCKET_MIN and one above Z_FLOW_SOCKET_NUMBER. In each case the assertion should fire with the same expression text as before, including `string != 0`. It should also confirm that the boundary values still pass through both paths: a length equal to Z_MESSAGELENGTH_MAX and socket numbers equal to Z_SOCKET_MIN and Z_FLOW_SOCKET_NUMBER.